When a hole's rim runs into ink rather than paper, the edge finder sometimes skips the real rim and locks onto the later, stronger rise from ink to paper. That puts edge points too far out and makes the hole look bigger or off-centre. The cause is that the bar for accepting a rise is set from the typical steepness on the hole, and a low but genuine step into ink falls below it. The edge into ink should be found. On the aiming disc's own edge nothing should change, because a hole's rim there is not the disc's edge.

In the per-hole pass (Runde), each ray gets a profile from Profil. The profile keeps `d`, the rise per pixel at each sample, and `max`. ErsteKante walks outward from j = 3 and takes the first local maximum of `d` that reaches `schwelle`. That threshold is the largest of 0.3 times the median of the ray maxima, 2.5 times the noise, and 3.0. The comment already admits that the rim into ink is much lower than the rim into paper. Still, the bar is a single steepness, and on a ray where the ink step is low it gets passed over. The ray then snaps to the ink-to-paper step just beyond it.

I don't want to simply lower `schwelle`. That would let steep but small noise-like bumps through on every ray. What marks the ink rim is that the level really steps by a useful amount, even if it rises slowly. So I'm splitting the test in two. A local maximum must first clear a pure noise bar, `rauschSchwelle`, which is the old noise part: 2.5 times the noise, floored at 3.0. It is then accepted if it reaches the old `schwelle`, or if the level across a short window around it rises by at least `stufe`. I need the level itself for that, not only its derivative. So Profil moves its `q` vector into a new `q` field on Strahlprofil, and I measure the step as q[j+3] − q[j−3]. The loop bounds j ≥ 3 and j + 3 < n already keep those indices inside the vector.

For `stufe` I take the larger of 4 times the noise and 0.1 times the absolute contrast. That keeps the step clear of noise and scales it with the hole's overall contrast, whose sign may vary, hence fabs. On the aiming disc (`scheibe`) a hole's rim into ink is exactly what must not count as the disc edge. There I set `stufe` to infinity, which leaves only the steepness test and keeps the old behaviour. Profil now moves `q` after the loop that reads it, so I need to check that nothing later uses `q`.

A test should build a synthetic hole whose rim goes from the hole level into ink with a shallow rise, followed shortly by a steep ink-to-paper step. The fitted radius must match the ink rim. A second case puts the same layout on the aiming disc and checks that the result is unchanged. A third checks that flat noise with small bumps still yields no false edge.